The source does not follow one formatting style. Some single-line function bodies and enum bodies run past the column limit. Access specifiers sit flush at column zero, while elsewhere they are indented. We want all of it brought into line with the project's formatter settings, with no change in behaviour. That way style checks pass and later diffs stay readable.

This file declares `CompareOp` on one long line. `InstructionList` places `public:` and `private:` at column zero, and its const `operator[]` accessor is packed onto one line that overruns the width the formatter enforces. The companion source has one-line bodies that the formatter also splits, though they fit within the width, such as `CompileStartClock`, `ExecStartClock`, `ExecStopStandby` and `EnterSection`. The cause is probably that code was written or edited by hand without running the formatter. The fix is purely mechanical. The enum gets one enumerator per line, access specifiers get a two-space indent, and over-long inline bodies and non-empty one-line free function bodies are broken across lines.

I run the formatter rather than hand-tuning each spot, so the result matches what the style check expects. Nothing semantic should move. The enumerator order of `CompareOp` must stay exactly kNone through kLessEqual, because the underlying int8_t values may be relied on. The index-0 sentinel logic in `Reset` stays as it is. No new tests are needed. The existing build and test suite, plus a formatter check reporting a clean tree, is the confirmation. I should also glance over other files for the same drift.